The login window, the first one shown, decodes its embedded pictures only when it is first drawn: the background and the OK and Cancel buttons. That decoding happens on the main thread at startup and delays the first paint. We want these pictures decoded in the background while the other forms are being created, so they are ready, or nearly ready, when the login draws. Whoever first asks for such a picture must get exactly what it would have decoded itself, including any error.

Today deferredPicture checks that the resource is a file and returns a lambda that calls loadPicture when invoked. Every decode therefore runs on whatever thread calls the loader, usually the GUI thread during the first paint. Nothing can start that work earlier. createForms already warms skins and table files ahead, so pictures are the natural next step.

I'll add decodeAhead, which takes a list of resources. Under a mutex it registers a shared_future per resource, skipping ones already pending. It then starts one std::async worker that fulfils the promises in the order given. It stores exceptions too, so a bad picture raises EInvalidGraphic to whoever takes it. The deferred loader first tries takeAhead. That function finds the entry, erases it under the lock, and then calls get() outside the lock, so a waiting caller doesn't block other registrations. Erasing the entry means only the first caller gets the pre-decoded image, and later calls decode afresh. That matters because the file may have changed since. I considered caching the result permanently, but it would keep memory alive and return stale content.

A few edge cases need care. A second decodeAhead waits for the previous worker before starting, so at most one decoder is alive and the static future isn't overwritten while still running. If I didn't do that, assigning a new async future would block in the destructor anyway, and doing it explicitly under the lock is clearer. The header comment on deferredPicture needs updating, and createForms should queue the login's three pictures. Tests should pin down a few things. Pictures decode in the order given. The first taker gets the image as it was at decode time, even after the file is overwritten. A later call re-decodes and throws on the now-invalid file. An error met ahead is raised to the taker.